When a table cell is being edited and the user picks Delete from the menu, or the host sends the Delete command, the whole table object gets deleted. Instead, Delete should act like the Delete key in the cell's text: remove the character after the caret or the selected text, and leave the table in place.

Today InstallCellClipboard chains copy, cut and paste. While a cell is edited, each of them goes to the cell's CTextTool. When cells are selected they go to the cell handlers, and otherwise to the former command. Delete is not chained at all, so during an edit it still falls through to the view's object Delete and removes the table. I want Delete in the same chain. For an edited cell it forwards vk::Delete to the text tool's OnKeyDown and is enabled unless Protection(view) is 1. Selected cells should keep the view's own Delete. So I pass null for the cell handlers, and the chained run and enabled lambdas have to check that cells and cellsEnabled exist before they call them. Otherwise they fall back to former.

The test extends the existing edit-mode test. After pasting, the text reads "abc|fde" with the caret before "de". Executing cmd::kDelete should succeed and leave "abc|fe", removing the one character after the caret, with the table count still 1. The header comments should also mention Delete (57632).